Before contacting the instrument, the download and log commands each check a given output file path themselves: it must not be empty or a folder, and its folder must be writable. These copies can drift apart. Both commands should reject a bad output path the same way, with the same messages, before any instrument work begins.

In runDownload the output check is written inline. If --output is set and the value is empty or QFileInfo says it is a folder, it calls cliBadValue with 7472. Otherwise, if the absolute parent folder is not writable, it throws CliError with ExitUsage and string 7480 naming that folder. runLog repeats the 7472 test for the output option. It then loops over the output and xlsx options for the writable-folder test, so a bad xlsx path never gets the empty-or-folder check. I'll put both checks into one shared helper, cliCheckOutputFile, next to cliBadValue in the CLI support code, and call it from both commands. The message IDs stay 7472 and 7480, so users see the same text.

In runDownload the call has to stay before instrument.prepare. The whole point is to find this out early, not after an hour of listing. The helper only runs when the option is set, as today. I'm also folding the repeated number-with-unit parsing into a cliAmount helper while I'm in that file. Tests should cover an empty value, a folder, and a path in an unwritable folder. Each should give the usage exit before any device access, and --xlsx should now reject a folder path too.